The SIMD line kernels for divergence, advection and gradient each carry their own copy of the same loop. It steps across a line one vector at a time, computes each cell's index and hands back the first cell left for scalar code. Several kernels also repeat the same "negate these lanes" select. These copies should be shared so the kernels stay consistent and easier to read, with results unchanged.

Today DivergenceLine, AdvectInterior and GradientLine each build a D just to read hn::Lanes, step i from first while i + width <= end, and compute t = i + side * j. They return the final i so the caller can finish the tail in scalar code. Divergence, advection and relaxPosition also each write hn::IfThenElse(flip, hn::Neg(x), x) by hand. I want one helper in the shared header that takes n, j, first, end and a callable taking (i, t) and returns the first cell left over. I also want a small helper that flips the sign in the lanes where a mask is set.

The bound has to stay exactly i + width <= end, so a partial vector is never touched and the returned index still matches what the scalar fallback expects. t must be i + (n + 2) * j, the same as before. The lambdas capture by reference and need no return value. Each caller can then drop its local D and width and return the helper's result directly. Tests should check that the outputs match the scalar path bit for bit, NaNs included, for line lengths that are not a multiple of the lane count.